The benchmark only times the generation core over plain values: the twelve-tip sheet with default options, a tight reference loop, and long list runs with the history rules. What a user actually waits for is different. They press the start button in the main window, and the table fills and the window updates as it goes. That path is never measured, so any slowdown from the window layer goes unnoticed. The benchmark should also time the same two runs through the main window, driven the way a user drives them. It should report the milliseconds and how many lines ended up in the list.

Today the benchmark starts a QCoreApplication and only measures the engine. It loads two demo histories and times the reference loop. It times a sheet of twelve through the core, then long list runs where each entry reports its line count, batches and candidates. Nothing exercises TForm1. The main window now creates the calculation and connects Schein->BitBtn4's clicked signal to Berechnung::BrechnungStart, so clicking that button is the real user path. It is worth timing end to end, including list filling, status bar updates and whatever the calculation does with the window while it runs.

Widgets need a QApplication rather than a QCoreApplication. The benchmark has to run headless on build machines, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants a visible platform can still choose it. For the setup I reuse the window test helpers. A Fensterumgebung gives a temporary home. I write the 5500-record demo history there as ZahlenQV.dat, so the form loads the same data the core runs use.

I drive the form through its real controls rather than calling Berechnung directly. Pressing BitBtn4 with QTest::mouseClick is what the user does, and it covers the connection made in the constructor. I look up both DatumsWahl pickers by object name. DateTimePicker1 gets the last demo draw date and DateTimePicker2 gets 7 Feb 2018. I fix plattform::Zufall::RandSeed at 4711 right after setting the dates, so repeated runs produce the same tips.

There are two variants. The first sets UpDown8 to 12, which is the default sheet. The second sets Parameter UpDown3 to 4 and UpDown9 to 0, switches the sheet into list view at startup, and sets UpDown8 to 6000. I use the start-up list switch rather than ListenansichtClick because that click opens a dialog, which would block a headless run. Each variant prints the elapsed milliseconds and Gewinnzahlen->count(). The count is the check that matters. If the click silently did nothing, the time would be near zero and the line count would show it. This assumes the click runs the whole calculation before returning. I still need to confirm that BrechnungStart does not return early and continue through the event loop; if it does, the timing is wrong.